The card type is named CardSpec, which reads as a blueprint rather than the thing it is: one drawn face with a rank, suit and size. The word-button entries have the same "Spec" suffix. I want names that say what each value is, so the art generator and its tests read plainly.

The card header declares a struct holding rank, suit and size. cardPixelSize, cardFileName, allCards and renderCard all take or return it, and the comment on allCards already calls the values "faces". The "Spec" suffix adds no meaning. I am renaming the struct to CardFace to match that comment. I am also renaming the local WordButtonSpec struct and its loop variable to WordButton and button. A type alias would leave two names for one thing, so this is a plain rename with no change in behaviour. Sizes, file names and rendering stay the same.

Every user has to follow. That means the header, the card painting functions (paintCourtPanel, paintLarge, paintSmall), the generator loop that adds cards, the test that builds the expected picture sizes, and this card test, whose two loops over allCards() name the type. I should search the project for any other use of CardSpec. The existing tests on ink colour, the white face and the dark edge should pass unchanged, since no output changes.